The end-to-end daemon test builds its expected DATACH4 lines by calling the same formatting code the daemon uses for its output. Because of that, a formatting regression would change the expected and actual lines together, and the test would still pass. The test should instead compare the daemon's output with fixed, literal lines for each record in the head's record fixture, so that any change to the wire format makes it fail.

Right now the test parses the `.records` fixture with `fakehead::ParseRecords`, formats each record through `datalines::CH4Line`, strips the trailing newline, and compares the result with what `LineStartingWith(client, "DATACH4\t")` returns. That is circular. The oracle is the code under test, so a wrong field order, a wrong precision, or a wrong trailing checksum-like column would go unnoticed. A test at this level should describe the exact bytes a consumer on the LAN receives.

I'll replace the loop with a list of literal tab-separated lines, one for each record in head_lines.records. There are five, covering different seconds, nanoseconds and status values, and the last column is zero-padded, for example "104" and "008". A short comment will tie the list to the fixture so the two stay in step. Once `datalines.h` is unused here I can drop its include. `ParseRecords` and `ReadFile` for the records file may also become unused, which still needs a check. The order of expected lines has to match the order the daemon emits them, and each line must match exactly, without a trailing newline. The `value_or("(none)")` fallback stays, so a missing line fails with a readable message instead of hanging or crashing. The later SIGUSR1 part of the test stays as it is.